Running kestrelon with no display, for example over SSH or in a bare terminal, has Qt end the process with its own abort message instead of a clear explanation. The same happens for `--help` and `--version`, which should simply print their text and exit. These options should work without a display, and a missing display should produce a readable error that names the cause and suggests what to do.

This is the Qt backend of the dialog layer. Right now the only path is to create `ui::Application`, and when Qt's platform plugin cannot reach a display, Qt ends the process before our code can report anything. So the check has to run before any Qt object exists. I will add `NoDisplayReason`, which reads the same environment Qt reads: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If the platform names start with "xcb" and DISPLAY is empty, or start with "wayland" and WAYLAND_DISPLAY is empty, it returns a specific reason. If no platform is set and both display variables are empty, it also returns a reason. Any other platform, such as offscreen, passes. That way `QT_QPA_PLATFORM=offscreen` still runs headless. I am not going to probe the display by opening a connection, because that would tie this code to X11 and Wayland client libraries.

For output I need `WriteToTerminal`, which here writes to stdout or stderr and flushes right away. The Windows backend gets its own version, which attaches to the parent console, and its `NoDisplayReason` always returns empty. `InitInstance` handles `--help`, `-h` and `--version` first, then the display check. Tests should cover each environment combination and confirm that `--help` prints with DISPLAY unset.